The desktop settings store that the start-up sequence reads from has no test. Nothing checks that a value saved under a section and key is there on the next start, that the same key in another section stays separate, or that a deleted key comes back as the caller's default. The store needs to be covered, and the run must not touch the user's real settings.

The start-up tests in this file cover the splash screen, the version stamp, the welcome and the connect question. The QtSettingsStore they depend on is not tested at all. Its contract is Save, Get and Delete keyed by section and key, with Get returning the given default when nothing is stored. I'll add a plain TEST beside the Startup fixture tests. It writes through one temporary QtSettingsStore and reads through a second instance, which stands in for "the next start". It stores the same key "RunMode" under both "Key" and "Communications" to prove the sections don't collide. After deleting both, it checks that Get returns the supplied "absent" default.

Whatever backs the store on disk probably sits under the locations QStandardPaths reports, so the test turns on QStandardPaths test mode before touching anything and turns it off at the end. That keeps the user's own settings out of the run, and it's cheaper than teaching the store a configurable path. Deleting both keys also cleans up after the test so repeated runs start clean. The file's header comment should mention that it now covers the settings store too, and it needs the new includes.